Parsing string input is slower than it should be. Every character compared against a string, tag or char! rule makes its own lookup into the input series and its own case conversion. Repeated single-character or charset rules, as in `some digit` or `any space`, also go through the whole rule machine once per character. Long text inputs therefore parse far more slowly than their size would suggest. I want string and char matching, and runs of one char or one bitset, to be much faster. The results must not change, including case folding under both the default and case-sensitive modes.

Today `match_chars` compares characters one at a time. Each call to `string::char_at` takes the cell and an index, so for every character it probably finds the series buffer and its unit size again before reading. The rule side does the same through `RuleText`, which holds the rule cell and a start index. `fold` calls `case_::convert` for every character on both sides unless the parse is case-sensitive. `match_bitset` reads its single character through `char_at` as well. Nothing is wrong with the answers. The cost is a buffer lookup and a table conversion per character, and a pass through the whole machine for each step of a repeat.

My plan is to resolve the buffer once per match. A small view type holds the head pointer already offset to the position, the unit width and the shift, so reading character k becomes `get_char` at a computed address. `RuleText` stores such a view for string rules, and the char!'s code point directly, instead of the cell. This depends on the buffer not moving while the view is alive. Nothing in these matchers evaluates code, so that holds, but the comment must say it so nobody later keeps a view across an evaluation.

For folding I don't want a separate ASCII or Latin-1 rule that could drift from the case tables. I'll fill a 256-entry table from `case_::convert` itself, so below 256 it folds exactly as the tables do, and above that I still call the tables. Building it needs the case tables to be ready, so an `init_match` entry point goes in the header, and start-up has to call it after the case tables are set up. I still need to find the right place for that call.

When both the rule text and the input use 1-byte units and the rule is not a tag, I compare raw bytes. That means `memcmp` for exact matching and a byte loop through the fold table otherwise. Tags stay on the general path, because their brackets are made up at positions 0 and count-1. Char! rules also stay on it, since they have no text pointer. Mixed widths fall back to the per-unit loop, which now reads through the cached views. The length check against `end_of` happens first, so the fast paths never read past the part limit.

The second piece is `match_run`. For a char! or bitset! rule on string input, it counts how many units in a row match, up to a given maximum. It returns -1 for any other rule, for block input and for binary input, so the caller can fall back. It clamps to the lesser of `most` and what remains before the end, and returns 0 when nothing remains. For a char it folds the rule character once and compares each input unit. For a bitset it tests each code point with `bitset_has`. The parse machine probably calls this for counted and `some`/`any` repeats of such rules. That caller lives in the other files and still needs a look for how it treats 0 against its minimum. The keyword decode work there is separate.

Tests should check that case-insensitive matching of characters between 128 and 255 gives the same result as before, in both narrow and wide strings. They should also cover a narrow rule against wide input and the reverse. Case-sensitive parsing must reject case-only differences on the `memcmp` path. Tag rules must still match their brackets, and matches that would cross a part limit must fail. For runs, the tests should pin the count when the input ends or the part limit comes before `most`, exact and folded char runs, bitset runs on non-ASCII input, and binary input still giving the old byte results.